The editor push helpers in the plug-in base, PushValueToEditorControl and RefreshEditorControls, must only run on a thread that already holds the instance mutex. Today nothing enforces that, so a caller that forgets the lock can touch the editor unguarded and nobody notices. We want debug builds to stop immediately when one of these helpers is entered without the lock held. Release behaviour and the locking that plug-ins already do should stay as they are.

Right now mLock is a plain std::recursive_mutex. The base class, the VST3 wrapper and VorlixBrindlemoss all take it with std::lock_guard in ParamChanged, Reinitialize, ApplyTrackType, ActivationChanged, SetMaxBlockFrames, setupProcessing, process and elsewhere. PushValueToEditorControl and RefreshEditorControls just check mEditor and forward the call. They rely on their callers, such as processing or ParamChanged, already holding mLock. A standard recursive mutex can't tell you whether the current thread owns it, so that rule exists only as a convention.

I'm replacing the member with an IInstanceLock that stays recursive but also tracks ownership and offers HeldByThisThread(). I'll add an AssertLockHeld() helper to IPlugBase, which uses assert and so disappears in release builds. Both push helpers will call it first thing. I considered having the helpers lock mLock themselves. That would hide missing locks instead of exposing them, and it adds a lock acquisition inside processing. Since the type has to satisfy lock_guard, every std::lock_guard<std::recursive_mutex> in the plug-in, base and VST3 files becomes std::lock_guard<IInstanceLock>. I also need to check whether any other file names the old type. The header will need the new include and <cassert>, and I'll document the threading rule next to the declarations.

Re-entrancy has to keep working. For example, setupProcessing locks and then calls SetMaxBlockFrames and Reinitialize, which lock again. So nested acquisition must still work, and the held flag must stay true until the outermost unlock. A test should check three things: HeldByThisThread() is false on another thread while this one holds the lock, it stays true through nested locking, and it goes false after a full release.